When a picture's time is typed in with a fractional second, such as 27.9, that fraction is dropped wherever the picture time is shown. It should appear after the seconds, to the precision that was typed (at most milliseconds) and without trailing zeros. Otherwise the displayed time does not match what the user entered.

Right now, pictureTime with a given UTC instant sets only utc and a source of Given. PictureTime has a secondDecimals field, but this branch leaves it at its default. So a typed time never says how many decimals its second carries, and the time text has nothing to go on when it wants to show the fraction after a decimal comma. The EXIF path seems to fill in precision on its own, so only the typed case is missing. I will derive the count from given->second. The time entry keeps time to the millisecond, so I round second times 1000 to a whole number with llround, take the remainder modulo 1000, and remove trailing zero digits. That gives 27.9 one decimal, 27.25 two and 30 none.

Rounding matters here. Something like 27.9 is not exact in binary and could truncate to 899 milliseconds. I also need the remainder of the rounded value rather than its truncation, or a value near a whole second could come out wrong. A test should check that 27.9 gives 1, 27.123 gives 3, 27.120 gives 2 and 30.0 gives 0. It should also check that the typed time's text shows ",9".